Per-slide data is spread across parallel lists in the shared run state, such as the picture, note, kind and not-loaded lists, and the aniGIF counter. Any part can change them, so they easily drift apart. I want the download cycle to own a single list of slides that the other parts read and update. Form_Load still has to clear slide state at start-up.

Today Form_Load resets the run state by hand. Among other things it clears listIMAGEnotLoaded and listImageKind with clearForReset and sets cntAniGif to 1. Those lists sit beside the picture and note lists, and any part can index them directly, for example the presenter's loop-not-played handler and the diagnostics. I am moving the slides into DownloadCycles, which keeps a SlideList and acts as the SlideSink that download parts hand their slides to. It then makes sense for the start-up reset of slide state to live there too. Form_Load calls cycles_->clearSlidesForStart() in place of the two list clears and drops the cntAniGif initialisation. That function promises no slide fetched or failed and no loop copy written. The loop-copy numbering probably moves with it, but I still need to check that.

This needs cycles_ to exist before Form_Load runs. It is created in createShowParts from the constructor, so that should hold, but I will confirm the order. Form_Load now includes run/DownloadCycle.h. The remaining list resets (listURLnameOnly and the selected lists) stay in the state for now. The diagnostics test should check that it reads kind and picture from the SlideList it is given.